The main window tests that exercise Import each repeat the same setup. They write the small archive, write a scratch source file with some text, start the window on the archive and select an entry. Each then converts the source path from std::string to QString at every use. The copies have already drifted: one test never selects an entry, and the order of the steps differs between tests. I want this setup written once, so the import tests state only what is particular to them and a new import test does not copy the setup again.

Four tests repeat one setup: importReplacesThroughTheSaveLoop, importOverTheOpenArchiveReopensIt, saveLoopRefusesTheWorkingArchive and insertAndDeleteWarnThatNumbersShift. Each calls rig.writeArchive("small.war", smallArchive()), builds a source path with rig.scratch.dir.file("new.bin"), writes it with qt::writeFile and qt::bytesOf, and calls rig.start(path). Most then call form.selectEntry(2). The source is kept as std::string, so every call to importWith wraps it in qstr(source). Only two things change between the tests: the text written to the source and the row selected.

I'll put a helper in the anonymous namespace, next to importWith. It takes the rig, the text and the row, and returns the archive path and the source path, both as QString. The tests unpack the result with a structured binding. A fixture class or an init slot would be the heavier route, but the rig is a local in each test and the other tests in the class don't share this setup. A plain function that returns the pair keeps the rig where it is and makes each test's text and row visible at the call site. The source comes back as QString because almost every use needs a QString. The one place that writes to the file again, the fast-import step, can call source.toStdString().

saveLoopRefusesTheWorkingArchive never selected an entry. Its assertions check entry 0 of the target, so it relied on the window's initial selection. With the helper it will select row 0 explicitly. I still need to check that selecting row 0 is harmless when row 0 is probably already current. If selectEntry reacts only to a change, nothing differs. Either way, naming the row makes the test's intent clearer than relying on the default.

The order of steps also shifts. In importReplacesThroughTheSaveLoop, `before` was read from the archive before rig.start. It will now be read after start and after selecting entry 2. That holds only if starting the window and selecting a row leave the archive file untouched, which I expect for a plain open but should confirm. The paths for `working` and `target` are now computed after start, which cannot matter because they are only scratch paths.

The lambda in importReplacesThroughTheSaveLoop captures with [&], and it will now capture `source`, which is a structured binding. Capturing structured bindings in a lambda is valid only from C++20. I need to confirm the test target builds with that standard. If it doesn't, I'll copy `source` into an ordinary local before the lambda.

The assertions stay as they are; this is a test-only change and the tests themselves pin down its correctness. Entry 2's unpacked size should still be 11 after the first replace and 5 after the fast import of "short". The inserted entry should still land at #3, with the warning text from TImportForm::insertWarning(2, false). The working-file test should still refuse the rebuild file and leave it in place when the save is cancelled. If all four tests pass without loosening any comparison, the helper reproduces the old setup.